Some formulas crash the program instead of being rejected. A file from another spreadsheet program can hold a formula that chains one operator many times, such as A1+A2+…+A1000, or thousands of strings joined with &. Formulas as long as such programs write, which chain about two thousand operations, should parse, compute and print back unchanged. A much longer chain, say a hundred thousand terms, should be refused as a bad formula with an ordinary parse error. It must never bring the program down, because these formulas come from files the user did not write.

The parser is a recursive descent with one function per precedence level. It already guards nesting with m_depth against kMaxDepth (200) and bounds a call's arguments with kMaxArguments (255). A chain of the same binary operator probably does not recurse, though. The loop in each level folds each new operand onto the left through binary(). m_depth stays low while the tree gets one level taller per term. A1+A2+…+A1000 becomes a tree a thousand levels high. The evaluator and the printer walk that tree recursively, so a long enough chain runs out of stack there, after parsing has already succeeded.

I could make the evaluator and the printer iterative. That means reworking two recursive walkers, plus any later code that walks the tree, and the parser would still accept trees of any size. Capping the text length does not bound height directly. Counting loop turns at each precedence level would miss chains that mix levels. The parser sees every node as it is built, so the simplest fix is to track height there. I want one helper that every node goes through: leaves, unary and binary nodes, calls with and without arguments, and the Missing placeholders for empty arguments. It looks up each argument's height in a vector held beside m_formula, takes the largest plus one, and stores the result. If that exceeds a new limit of 4096, it fails with "صيغة أطول من المسموح". Two thousand chained terms, about what an 8,192-character formula holds, fits well under that.

This relies on addNode handing out indices 0, 1, 2… in the order nodes are pushed, so that the height vector lines up with node ids. I still need to confirm that. Every node creation has to go through the helper, or a missing height throws the indexing off. Callers of binary() and unary() must treat a negative return as failure, the same way they treat the argument loop in call(). That probably already holds, but it needs a look.

Tests should pin both sides. Sums of 2000 and exactly 4096 "1" terms, and 4096 concatenated "ab" strings, should parse, print back identically and evaluate correctly. Chains of 100000 sums or concatenations, and a 500000-term sum, should fail with ErrorCode::BadFormula rather than crash.